The browser sidebar's outline view shows only its rows on a plain background. The white logo should appear faintly in its lower left corner, partly running off the left and bottom edges and drawn behind the rows. This restores the sidebar's branded look, and the logo must never cover a row's text or icons.

Today the sidebar outline view, a QTreeView subclass, sets up drop handling in its constructor and leaves painting to QTreeView. To get a watermark behind the rows, I paint the logo onto the viewport before handing off to QTreeView::paintEvent. The viewport's background is filled before paintEvent runs, and QTreeView::paintEvent draws rows without refilling it, so a logo drawn first in paintEvent is not covered by the base paint. A transparent base or a stylesheet background image might be an alternative, but that is less direct, so it probably needs a look. I put the placement in a single watermarkRect(): 250 square, starting at x = -40 and 160 above the viewport's bottom, which leaves 90 below the bottom edge. Both the painting and the test read from it. I render the SVG once at that size, keep the pixmap, clip to the event rect, use 0.6 opacity, and skip all of this when the exposed area misses the logo.

The test should check that the last RECENT row ends above logo.y() + 120. It should then grab the viewport and sample points inside the logo: the cloud must come out lighter than the Base tint, and the cut-out arrow must match the tint exactly. The header also needs a paintEvent override, the watermarkRect declaration and a cached QPixmap member.